When a figure's health reaches zero, whether it is the player or the companion, nothing in its animation shows it. The character set has only idle, walk, strike and hit, so a defeated figure stays upright until the fade-out.

Each figure needs a "down" state that scripts can fade to. In it the figure falls over backwards and lies on the floor on the spot where it stood, without sliding anywhere. It stays there until it has health again, then stands back up and returns to idle.

The fall is what tells a player that a figure is out, so it has to look right. It also has to be checkable in tests.

Today the character rows build four clips from the `kClips` table: idle, walk, strike and hit. `ClipShape::at` sets turns for any of the six joints and can write one extra float, `rise`. `characterClip` adds `rise` to the pelvis's bind translation and to nothing else, because walk's bob is the only motion that has ever needed a move. No clip can shift the whole figure. That rules out a fall, which has to carry the figure off its standing spot as it rotates it about its feet.

I could bolt a second special case onto the root next to the pelvis rise. A cleaner route is to make `at` fill one `Vector3` move per joint, defaulting to zero, and have `characterClip` add each joint's move to that joint's bind translation. Walk then writes `moves[1].y` where it used to write `rise`, so its output stays exactly the same. Idle, strike and hit ignore the new parameter as they ignored the old one, and any later clip can move any joint without more plumbing.

The new clip turns the root by a quarter about `kSide`, which is negative 90 degrees. Its length is `kDownSeconds`, 0.4 seconds. I ease it with the square of the elapsed fraction, so the figure topples ever faster, as a real fall does. Two moves run alongside the turn. The root rises by the body's radius, so the lying capsule rests on the floor and does not sink into it. It also slides forward by half of `headY + headRadius - base`, half the length from the feet to the top of the head, so that when it finishes the figure is centred on the place it stood. The clip does not loop, so it holds its last pose, and the figure lies there until its state changes. Because the layout comes from `layout()`, the numbers follow the capsule body and need no separate tuning.

There are some edges to check. Squaring the eased fraction means the move and the turn are both zero at time 0, so fading in from idle does not jump. Both reach their full values at the clip's end. The turn's sign and the forward slide have to match, otherwise the figure lands one body length away instead of over its own ground.

Several other things have to follow. The new clip needs its clip and tree rows, `add(4, …)`. The states row's description has to list the new state. The header comment has to say five clips. Code that maps state indices to names has to know the fifth name, and a fixed bound of 4 there should become the table's size. The player and companion scripts probably need to fade to down at zero health and back to idle once health returns, which I still need to check.

Tests should pin these points down. The layer file should lead to five states, with down at index 4, 0.4 seconds long, one node and one clip. A figure at zero HP should fade to down once, restarted, and should not walk even with a key held. Its next update with health should return it to idle. In the play-through, half a second after the health is set to zero, the head joint should stand well below its standing height, and the figure's ground position should barely move while it lies there. After the restore, the head should be back up.